In the operations dialog, a row's progress bar still changes colour when its row is selected, so the bar can blend into the selection highlight. The bar should keep its own list colours whether or not the row is selected, so progress stays readable.

In AttachProgress, each bar gets a copy of m_list->palette() so that it keeps its own colours. That copy probably does not hold: a QPalette carries a resolve mask that marks which roles were set explicitly. If the list's palette has few or no roles set, setPalette adds almost nothing of its own. The bar then keeps taking those roles from its parent row, which changes palette when the row is selected.

The fix is to write every colour role from 0 up to QPalette::NColorRoles back into the copy with setBrush. This marks each role as set, so the bar resolves none of them from the row. Setting a stylesheet or building a palette by hand would also work, but they step outside the list's own colours. One edge case to check: setBrush with only a role fills all colour groups with the current group's brush, so the bar's inactive and disabled looks may change. A test should select a row and confirm that the bar's palette colours match the list's, not the selection colours.